Every calculation of a design runs again from scratch, even when nothing the formulas read has changed since the last run. We want a way to tell that a design's calculation inputs are identical to last time, so redundant recalculation can be skipped safely.

The design class has no way to summarise its state. Each run recomputes everything, even when the user only changed something cosmetic. I want each part of the design to feed its calculation inputs into a shared fingerprint object. The motor configuration, reference values, Levitor, Levitor kit, custom forces and supply each contribute their own fields. The design then combines them in one const method declared next to CheckSliderMounting. Catalogue records are added by pointer identity, because they do not change once loaded. The info texts and layout configuration are left out because they are only drawn.

The risk is omission. A member that is forgotten means a stale result is silently reused. So the header comment says that any new member belongs in this method. A test should change each relevant field and check that the fingerprint differs, and check that changing an info text leaves it equal.